Listing a table of around a million IPv4 entries is slow, and too much of its time goes into turning each address into text. I want that conversion to be faster. The output must not change: every address must still print byte for byte as inet_ntop prints it, for every octet value in every position. A test should hold the conversion to that.

Today address_text sends every known family through inet_ntop. A listing of a million IPv4 entries spends about a sixth of its time in the formatting machinery behind it. I am writing the dotted-decimal text by hand for FW_AF_INET, but only when len is at least INET_ADDRSTRLEN, so a short buffer still gets inet_ntop's handling. Each octet is written without leading zeros: a hundreds digit when it is at least 100, a tens digit when it is at least 10, then the ones digit. A dot follows the first three octets and a terminating NUL the last. IPv6 and unknown families keep the old path, so an unknown family still yields an empty text. I am not adding a cache of recent addresses, because neighbouring entries rarely share an address the way they share an expiry.

The risk is a text that quietly differs from inet_ntop's, most likely at the width boundaries 9/10 and 99/100 or at 0 and 255. The test sets every octet value 0 to 255 in every position and pairs it with the others 0, 9, 10, 99, 100 and 255. It goes through format_address_key and asserts the result equals inet_ntop's output for the same four bytes.